When a program file fails to load, the error printed by the player escapes the text twice. The reader's messages already show control bytes and NULs in the text and in the file's name as escapes. The caller escapes them again, so a backslash shows up doubled. Each byte should be escaped exactly once, whether the message comes from a load error or a read failure.

Today program_source_load handles two kinds of failure. When the file cannot be read, it builds "korvex: " + name + ": " + reason with nothing escaped. When the text does not parse, it copies the lines buffer that korvex_program_load_text filled in. The caller in run then sends every error through printable_lines before printing it. The reader's lines already escape each byte of the text and of the name, so a NUL comes out as \x00. Escaping those lines again turns that into a doubled backslash. So the escaping should happen once, at the place where each message is built. The read-failure message gets its name and reason passed through printable here. The reader's lines stay untouched, and I'll leave a comment saying they are already escaped. Then run prints the error as it is.

I keep the "korvex: " prefix outside printable, since it is fixed text. I'll need to include driver/printable.h. The reader's tests should pin down the order of the messages and show that a NUL in a word is escaped as \x00 and does not cut the lines short. A player test could also check that a program error appears on stderr with single escaping, which I'd still need to add.